When several MPRIS players are on the bus, the now-playing lookup keeps the first one it reads unless a later one is playing and the kept one is not. A silent or untitled player that sorts first, such as an idle browser tab, can therefore win over one that shows a track. The selection should favour a player that is playing and shows a title. Failing that it should take one that is playing, then one with a title, and break ties by bus-name order. That way the reported song is the one the user actually hears.

At the moment MprisProvider::adapterInfo goes through the pending calls in order. It sets chosen to the first player that answers with properties and replaces it only when the new answer is playing and the chosen one is not. Having a title counts for nothing. Two playing players never displace each other, and a playing player with an empty title beats a paused one with a full title. Among non-playing players the first always stays.

I'll give each answer a small score from what it already carries. Playing is worth 2 and a non-blank title, after trimming, is worth 1. A candidate replaces the chosen one only when its score is strictly greater, so equal scores keep the earlier player. That keeps the bus-name order as the tie-break, as long as the calls already arrive in that order, which I still need to check. A single score is easier to read than a chain of boolean comparisons and covers all four cases. The first answer is taken no matter its score, so chosenRank starting at 0 is fine. The scoring reads the playing and title keys of the assembled answer, so it sees the same values the parser will see. A test should cover a paused titled player against a playing untitled one, a playing titled player sorted after a playing untitled one, and a tie that keeps the first.